When a cell holds very long text, printing should output only the first 1024 characters of it, not the whole string. The limit has to count characters rather than UTF-8 bytes, so text with non-ASCII letters such as Cyrillic is cut at the right place and never mid-letter.

The print renderer probably lays out a cell's entire text, however long it is. That can run across many pages and does not match a spreadsheet's usual 1024-character cap on what a cell shows. The cell text is a UTF-8 std::string, so the obvious fix, substr(0, 1024), counts bytes. For two-byte letters that cuts far too early, and it can split a multibyte sequence and leave invalid output. So I count code points and cut at the byte offset where the 1024th character ends. I do the cut before wrapping and page layout, so overflow onto later pages only ever sees the shortened text. Text within the limit must stay exactly as it is, and the cut may land in the middle of a word.

The test needs text whose character count and byte count differ a lot. I build 400 words, each a Cyrillic "я" followed by four digits and a space, which is six characters and seven bytes. 170 whole words make 1020 characters, and the next four characters are "я017". The printed PDF text should therefore contain "я0170 я017" and should not contain "я0171". A byte-based cut would fail the first check, and printing the whole text would fail the second.